The turn cycle's current step is held as a free-form string code such as "444_2" or "666_3". Any string compiles, so a typo only shows up at runtime, and dispatching a tick needs a hand-built lookup table. The step should be a closed set of values that the compiler checks. Saved state files must still read and write the same text codes, so existing saves keep loading. A code that no version wrote must still be refused as damaged.

Right now `Game::MainCourse` is a std::string. The turn cycle maps it to a step function through a key table built from length and end digits, with a static_assert to keep the keys distinct. The state writer's `StateCode` writes the string as it is. The reader's `StateCode` accepts either an empty string or anything `IsStateCode` approves, which it pulls in from flow/turn_cycle.h. I'm making MainCourse a `TurnStep` enum with `Idle` standing in for the old empty string. The turn cycle then indexes a plain array by enum value. Persistence moves to a separate store/step_codes.h that holds `StepCode` and `StepFromCode`. That keeps the file format owned by the store layer and not by the flow code. The writer's `Step` emits `StepCode(step)`. The reader's `Step` fails whenever `StepFromCode` returns nothing, so that function has to map "" to Idle or idle saves would break.

Every assignment of a string literal has to become an enum value, and so do the test helpers such as `TickUntilState`. The damaged-state test can no longer set MainCourse to "777_7". It now saves a valid pair and swaps the quoted code in the file, after checking the code appears exactly once. The tests that advance until a given step compare against enum values.